Writing the tree's records out to a table forces the sibling order of every child list in the tree to be settled first, because the walk asks for each child in sibling order. After a bulk fill this means sorting every list, even for records that are never kept. I want the records produced without settling every list up front, while the table comes out in exactly the same order, byte for byte, as it does today. That includes siblings the order considers equal, such as names that differ only in case.

Right now the record walk fetches each child with `Child(index)`, and that settles the sibling order of the parent's list. The walk therefore sorts every child list in the tree, whether or not a record from that subtree survives. The plan is for the walk to go through children in the order their lists hold now, using `HeldChild`, and note its visits. Sibling order is then restored afterwards, and only for the records that are kept. For that restoring step, the tree node needs a way to put a chosen subset of its children into the order they would have among all the children, without sorting the whole list when it can avoid it.

I'll add `OrderSome` on `TTreeNode`, taking a span of pairs. Each pair holds a child pointer and a value that travels with it, so the caller can carry a visit index through the reordering. When the list is already fully ordered (`ordered == nodes.size()`), the cheapest exact answer is to make sure rows are numbered and sort the subset by `row_`. When it is not, I sort just the subset with the list's own order. For subsets of at least `kKeyedFrom` elements where the list has a key, I use the keyed sort instead, since that is what it exists for.

Equal elements are the subtle part. The whole-list sort is not told how to place children the order finds equal, so where two of them land depends on sorting everything together. A subset sort cannot reproduce that. So after sorting the subset, I check each adjacent pair with the strict order. If any pair is not strictly less, I fall back: settle the whole list, number it, and sort the subset by row. The extra cost is paid only when ties actually exist among the chosen children. It is still correct because "each at most once" guarantees that equal neighbours are real ties, not duplicates. Subsets smaller than two return immediately.

Reusing `KeyedSort` means making it a template over the iterator type. Two `NodeOf` overloads reach the node from either a `unique_ptr` or a pair. The temporary buffer becomes a vector of the iterator's `value_type`, so the pair's value moves with its node. The key and comparison logic stays the same. The alternative was a second, pair-specific copy of the keyed sort, and two copies could drift apart and break the byte-for-byte promise.

Outside the tree node, the header gains `HeldChild` and the `OrderSome` declaration, plus `<span>`. The record walk gains `InHeldOrder` and records nodes, parents and which visit each record belongs to. `TTreeRecordFeed::TableOrder` then has to rebuild sibling order from those notes, probably by calling `OrderSome` per parent. I still need to check how it groups visits by parent.

The test should fill a catalogue with deliberately colliding names (case variants, ё and е, extensions in different cases) and enough children per folder to cross `kKeyedFrom`. It should then write the table and compare it byte for byte against rows read back in sibling order. It should cover three cases: a list already settled, a list left unsettled after bulk insertion, and a subset whose members tie so the fallback path runs.